Today the headless GUI test runner always gives the offscreen platform one 1920 x 1080 screen. That means nothing checks how the main window and dialogs behave on a small display. I want a way to run the same suites on an 800 x 600 screen, registered as separate CTest entries (the suites named ...OnSmallScreen). Layout that only breaks when the window has to shrink would then be caught.

Right now, when QT_QPA_PLATFORM is "offscreen", main writes a screen.json under the test root. It describes a single "desk" screen of 1920 x 1080 at 96 dpi and dpr 1, and QT_QPA_PLATFORM is then pointed at it through configfile. That screen is chosen so the main window keeps its default size. The platform's own 800 x 600 would shrink it. So there is no knob for the small case. The runner needs a flag it reads before the platform starts, and a command-line argument is the easiest thing for CTest to pass per entry. An environment variable is possible too, but it is less visible in the test list.

I scan argv for "--small-screen", shift the later arguments down, and decrement argc. That way the argument parsing that comes later in main, probably QApplication and QTest::qExec, never sees an unknown option. Only the first occurrence is removed, which is enough. When the flag is set I write a screen named "small" of 800 x 600 with the same dpi and dpr. Otherwise I keep the desk JSON byte for byte. I also extend the comment to say which CTest entries use the flag. The flag only changes the screen in the offscreen case, because other platforms supply their own screens. The CMake side still needs a look so that the OnSmallScreen entries pass the flag. A test there should check that the window fits within 800 x 600 without clipping its controls.